The in-place-save tests that fill a disk repeat the same block of checks in each suite: the exit code, the bytes left in the file, the mode, owner and group, and the folder's contents. They also each restate the rule for which cases should succeed. These should be written once, so that the suites cannot drift apart when that rule or the checks change.

Today InPlaceSaveTest.AFullDiskKeepsTheOldFile works out `fits` inline as `test.room == Room::Exactly`. It uses that to pick the expected messages (empty, or Error12) and again to choose between `whole` and `old` for the bytes. It then asserts code 0, mode 0644, the nobody user and group, and that the folder holds only `name`. The InPlaceSave suite in another file does the same thing with Error07 and "shared.txt". I'm moving the "does this case fit" rule onto InPlaceCase as a `fits()` method. The six EXPECTs go into a shared inline helper `expectOutcome` in the testing header, which then needs to include gtest.

I'm keeping the helper as EXPECTs rather than ASSERTs, so that a failure still reports every mismatched property. Each test keeps its own message comparison, because the error string differs between suites (Error12 here, Error07 there). The helper takes `name`, `old` and `whole` as parameters, so each caller passes its own file name and content. The checks themselves don't change: a full disk keeps the old bytes, an exact fit gets the new bytes, and the mode, ownership and lone entry are the same in both cases. The skip on `!outcome.made` stays in the test, before the helper runs.